Multi_EnumerateDevices never actually enumerates anything. It always fails with the message that serial, USB and CAN enumeration are not available, returns every failure bit, and leaves the caller's list empty. Callers cannot discover attached local devices this way. The call should really scan the local system for the requested kinds and return the devices it finds. It should report only the kinds that truly failed, with a readable error, and it must never overrun the caller's fixed-size list buffer.

Today the function ignores `flags` entirely. Inside WithLibrary it clears both texts, fills `enumerationError` with the fixed "not available" sentence, copies the empty list to the caller and returns 1 | 2 | 4. The real discovery code lives in the local-devices source, and the connection-opening path now resolves ports through `LocalDevices().Find`. So this entry point should call `LocalDevices().Enumerate(flags, 0)` and report what comes back: the list, the error text, and `FailedFlags` as the return value. I do the system scan before taking the export lock. Enumeration can be slow, and only storing the resulting strings needs the library state. If the scan throws, I log it with LogEscapedException and return 7, which matches the fallback WithLibrary already uses.

Callers hand in a 1024-character buffer for the list and its terminator. I cap `enumerationList` at that size and, when I cut it, append "Buffer too small" to the error, joined with "; " only if an error is already present. I should still check whether CopyToCaller treats the limit as including the terminator; if it does, 1024 characters of content might be one too many. Tests should pin down three things. The return value must equal the backend's failed flags, not a constant. A list longer than the limit must be cut and add the buffer error. A throwing backend must yield 7 and leave the stored texts alone.